The colour-scale setup dialog for the cross-section only edits a fixed minimum and maximum, which default to -10 to 10. It never says which quantity the range belongs to, density or susceptibility. It also never shows the range the model's own values span. Users cannot see what they are scaling, and once they type a range they cannot make the scale follow the model again. The dialog should name the quantity with its unit, show the model's range, and offer a way back to following the model.

Setup2Click opens TOKBottomDlg and fills it with the chart's current minimum, maximum and palette. On accept it always calls setColorScaleRange with the typed bounds. That makes the scale fixed for good, with no way back to the model-driven range. The chart now keeps separate ranges for density and susceptibility. Until the user sets one, the range follows the model. The chart exposes colorQuantity, modelColorRange and colorScaleFollowsModel. So the dialog needs to be told the current quantity, and it has to hand back whether the user chose to follow the model.

I ask the chart for colorQuantity. I label the dialog "Susceptibility (χ), 10⁻⁵ CGS" when it is kColorSuscept and "Density (σ), g/cm³" otherwise. I pass modelColorRange, which may be nullopt when no ring holds a number, along with the current follow state. On accept, if the dialog reports followsModel, I call followModelColorRange instead of setting bounds. Otherwise I keep the old path, where a zero-width range is still refused by the view. The dialog's label text and how it treats a missing model range still need a look on its side. A test should check that accepting with follow on clears a typed range, and that a typed range sticks to the current quantity only.